When a card script reads a line of input with READWORD or READLIST, the player gives the user no way to type it. I want a small dialog to appear with the script's prompt (from SETRWPROMPT), one line of text and OK and Cancel. The typed text goes back to the script, and Cancel reads an empty line.

Today PlayerScripts::Begin sets the interpreter's write and dispatch hooks but leaves its console hook unset, so reading a line has nothing to ask. PlayerQuestions already has the pattern for this: ChooseTextFile and ChooseTextSavePath are virtuals that return nullopt by default, with real dialogs in PlayerDialogs. I'll add AskLine(prompt, width) the same way and not open a dialog straight from the scripts code. That keeps fakes working and lets a replay answer the dialog by name, so I give it a name constant next to the others. I'll also add a length limit of 255 for the edit field.

Then a ReadDialog console object in PlayerScripts calls questions().AskLine. It passes in.read_prompt and the width of read_rect when there is one, and 0 otherwise, which means the dialog picks its own width. A prompt serves one line, so it is cleared after each read. On cancel the line is empty and ReadLine returns false. Text is converted with MacToWindows and WindowsToMac in both directions. The dialog clamps a given width to between 160 and 480 and uses 260 when none is given. A replay test should type a name and check the logged "dialog READ_LINE" entry and the printed list. It should then read again with nothing typed and check for "cancelled" and an empty list.